The pin-name table in NomBroche is wrapped by hand. Its continuation line does not match the column layout the project's formatter produces, so the next format run reports or rewrites it. It should be laid out the way the formatter wants, with no change in behaviour.

NomBroche builds a label for a parallel-port pin. For n up to 13 it indexes noms13 at n - 1 and prints the number before the name. For 14 to 17 it uses noms12 at n - 14, and above that it uses "Gnd", in both cases printing the name before the number. The noms13 initializer spans two lines, and its second line is indented only to the opening brace, with single spaces between the entries. The formatter probably aligns the entries into columns across the two lines. That mismatch is the only problem here.

I am only re-spacing the array so the entries of the second line sit under the matching entries of the first. The strings stay the same, in the same order, and the logic and both return expressions stay as they are. I could instead put the whole initializer on one line, but that would go past the column limit and the formatter would wrap it again. Nothing else needs to change. No new test is needed: the output of NomBroche is the same for every pin, and running the format check over the file should now come back clean.